When a menu item, a command button or a timer handler of the running program fails, the user should see what went wrong. Today such an error is not reliably shown as a message. It should be shown as a message box with its error number and description, for example "Error 6: Overflow", whether run notes are on or off. When there is a run log, the error should also be recorded there with its module and routine. After that the program should stay open and keep handling the next event. A failure inside one handler must not silently vanish, and it must not end the run.

The forms layer already has a hook for errors that escape handlers run by the user. A form test installs a handler with setUnhandledErrorHandler, clicks a button whose Click raises DivisionByZero, and receives "Click: Division by zero" instead of an exception. What that hook does in the real program depends on who installs it. As far as I can tell, the started program does not turn it into anything the user sees or anything the run log keeps. I still need to check the startup path to confirm that. The goal is for the shell, which owns the dialogs and the run log, to own this reporting.

I want one place that handles everything escaping an event, fed by the existing hook, rather than a try/catch in every menu, button and timer callback. The forms layer already routes the Click of a menu action, a button and a timer tick through the same path, so catching there covers all three. Installing the handler from Startup gives it access to the message box provider and to the run notes setting. Because the hook now belongs to the shell, the form-level test that sets and clears the handler by hand probably no longer describes the intended behaviour, and I will drop it.

Several cases need care. A runtime error carries its own number and text, so Overflow shows as "Error 6: Overflow" and FileNotFound as "Error 53: File not found". Something that is not a runtime error, such as a thrown int, still has to become a box; I map it to error 5 and only pin the "Error 5: " prefix. A timer keeps firing after a failure, so the same error could flood the user with boxes. I therefore show an identical error only once within a second. The test then has to wait a little over a second between its two rounds, or the second round's boxes would be swallowed. The run log entry is written only when run notes are on, in the "Error in module; Startup, routine; Click, Error#; 6, Description; Overflow" form. Showing the box must not close the main form or request an exit.

The test starts the program once without run notes and once with them, and recreates Startup between the rounds. Each round adds a failing menu item, command button and timer to frmMain, and every message box is answered OK. It triggers the action, clicks the button and lets the timer tick at a one-millisecond interval. It waits for all three handlers to run, and the timer disables itself so that it runs only once.

The test then checks several things. It expects exactly three new boxes, in order, with the Overflow, error 5 and FileNotFound prefixes. It expects the run log to hold the Overflow line exactly when run notes are on. Finally, triggering the menu again must run the handler a fourth time, with no exit code recorded and frmMain still visible. That final check is what pins down that the program goes on after an error.